The Fortress collapse test hard-codes object-pool slot numbers 288 and 372 to mark the layer-2 range it checks for debris. Those numbers repeat the pool's layer layout. If the layout changes, the test breaks or quietly checks the wrong slots. It should describe the range in terms of the layer boundaries the pool defines.

CollapseRingsDebrisAndFlash counts live kind-29 and kind-30 objects between slots 288 and 372. It then walks the same range to check that every surviving debris record sits at x of at least 1000. The range is layer 2 up to where its reserve starts. The pool already exposes OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST, so I replace both literals with OBJECT_LAYER_FIRST[2] and OBJECT_LAYER_RESERVE_FIRST[2].

The other option is a local constant pair in this test, but that would just hide the same duplication. Using the shared tables keeps this test in line with the other suites I'm converting the same way, such as the Area22 arm replacement, the dispensers and Area40.

The bound must stay exclusive at the reserve start, so reserve slots are still left out of the count. The expected counts, 12 and 8, and the x check stay exactly as they are. This is a pure refactor, so the assertions should pass unchanged.